When a scan is a multi-page TIFF, each page can carry its own XMP packet naming where it was taken. Turning on the option to remove location (`quitar_ubicacion`) should leave no trace of that place anywhere in the converted file, not only on the first page. Today that is not guaranteed for the other pages. When the option is off, the place should come through as it does now. This matters because people turn the option on to avoid sharing where they were, and a single page that still names the place defeats that.

The conversion already handles multi-page TIFFs. The existing test comment says the first page keeps its colour profile and the file's metadata the way a single page does. What it does not cover is a place recorded on the later pages. Location removal is probably applied only where single-page metadata is handled. The whole conversion path, including how each page's metadata is carried or dropped, still needs a look so that the option reaches every page.

To pin this down, I want a data-driven test with two rows, "kept" and "removed", that set `settings.codes.quitar_ubicacion` to 0 or 1. I build three pages with `MakeNaturalBitmap`, each with a different seed. On each page I attach an XMP packet whose `photoshop:City` is `kLocatedCity`. A small helper, `SetPlaceXmp`, does this through FreeImage: it sets the tag key "XMLPacket" with type `FIDT_ASCII`, and count and length equal to the packet size plus the terminating null, then stores it under `FIMD_XMP`. The helper deletes its tag whether or not the steps succeed. It returns whether every step worked, so the test fails loudly if the fixture itself is broken. The pages go out through `WriteTiffPages` with `TIFF_LZW`. Then `convertInWorker` runs with a longest side of 40 and must commit.

For the check I search the raw bytes of the output file for the city string. I do not read metadata back through a loader. A byte search catches any copy anywhere in the file, including one in a place a loader might not report. The XMP packet is probably stored as plain text, so the string shows up verbatim when it survives. The "kept" row matters as much as the "removed" one. It proves the fixture really puts the city into the written file and that the conversion keeps it when asked. Without it, the "removed" row could pass simply because nothing was ever written.

I also check that the output still has three pages, using `LoadTiffPages`. That rules out a fix that "removes" the location by collapsing or dropping pages. One limit I accept: in the "kept" row the test only shows that the city survives somewhere in the file, not on each page. In the "removed" row, the byte search covers all pages at once.